Two benchmark files each carry their own copy of the rapidjson SAX parse that keeps nothing, the floor for reading a document's text. Keep one shared definition so both floors parse with the same reader and flags and cannot drift apart.

Today BM_OpenFloorRapidSaxParse and the DocumentBench RapidSaxParseBaseline fixture each build a rapidjson::MemoryStream over the text. Each pairs it with a BaseReaderHandler<> that keeps nothing and a Reader. Each parses with kParseValidateEncodingFlag and kParseFullPrecisionFlag, then hands IsError() to DoNotOptimize. That is the same floor measurement copied into two files. If someone changes the flags in one file and not the other, the two baselines would quietly stop measuring the same thing.

I'll move the body into an inline function in the bench_documents header, next to makeDocument, and have it return whether the text was refused. Keeping the flags in one place, with a comment saying these are the flags documents are read with, makes that intent explicit. Both benchmarks then call it inside DoNotOptimize and drop their rapidjson includes, and the header takes those includes instead. Returning the IsError bool keeps the parse observable, so the optimizer still cannot remove it. The byte accounting in each benchmark stays as it is.